When a themed placement run is interrupted, the caller has no reliable way to tell whether the state holds a partial crossword or was left untouched. It also cannot tell which words were left out. It needs both to open and report the partial crossword the same way as a finished one.

Right now RunThemedPlacement writes the plan into the state whenever it has at least two words, and then returns Interrupted if InterruptRequested is set. That return comes before the block that fills `unplaced`, so an interrupted outcome never lists the left-out words. The outcome also carries nothing saying whether WriteThemedCrossword ran. I'll add a `placed` count to ThemedOutcome, set from state.SlotCount right after the write. I'll also move the unplaced computation into the same branch, so it happens before either early return. A zero count then means the state is as it was.

I'm taking the count from SlotCount rather than from plan.words.size() so that it matches what the state really holds. The unplaced rule stays the same: it applies only when fewer than `wanted` words fit. The header comment needs updating to match. The interrupt test should check that `placed` equals SlotCount and that placed plus unplaced adds up to the 60 words. It should also check that the state survives a round trip through ComposeCrosswordFile and ParseCrosswordFile with the same grid size, slots and letters.